Friends and feature flags bypass the backend services. They go through a separate direct HTTP path built from the settings' base URL. As a result, the in-process demo backend used with an empty base URL cannot serve them. Signed in without a configured server, every friends call fails with "сервер не настроен", even though the mock can answer. Friends and flags should be ordinary backend services, wired alongside auth, rooms and billing. Then the demo backend serves them, and tests can swap them like the other services.

Today the App holds a DirectApi built from settings_, accounts_, env_.direct_http, the clock and the executor. It keeps one HTTP client per base URL and sends the auth token itself. When the base URL is empty, it has nowhere to go, so each write fails with the "server not configured" text. That path sits beside backend_ rather than going through it. WireServices, which already picks between the mock and HTTP, never learns about friends.

I'll add FriendService and FeatureFlagService to api::Services. The HTTP wiring gets a FriendsClient per base URL that fills both, and the mock fills both from its own object. The core member becomes Friends friends_, built from backend_ and accounts_ only. It takes the token by the core's token rule and passes it to each call. I keep the token out of the HTTP auth client, because the existing interface sends the token the core chooses. I also keep a separate client rather than folding friends into NewHTTPServices: the polls reuse one client per base URL with their own options. WireServices therefore takes friends_http as a parameter.

The header follows the rename: the include, the member, and the class comment that now says friends go through backend_'s services. The authToken comment changes "direct calls" to "friends calls". direct_http stays, but only the update check and download use it now, so its comment must say that. Tests should check that with an empty base URL the demo backend returns friends successfully. They should also check that signed out, the lists are empty and writes send no request. The friends test wiring must install the HTTP FriendsClient over the mock accounts.